The recap engine marks a downloaded model as ready whenever the file merely arrives, even when its contents are not a usable GGUF model. Downloads should be accepted only if they are a valid GGUF file, so that truncated or bogus downloads never show as ready.

Right now the engine's download path appears to check little beyond the server response. That is why this legacy-folder test can serve the literal string "GGUF legacy" and still expect modelState().isReady() to be true. Once the engine checks the downloaded bytes against the GGUF format, that placeholder body would be rejected and the test would fail for a reason unrelated to what it covers. This test is about where the file lands. It checks that a lone legacy CorvelleEnhanced/Models folder receives gemma-3-1b-it-Q4_K_M.gguf and that no Nimbrel folder gets created.

So the fixture should serve a minimal but well-formed GGUF payload, probably through a shared helper such as TinyGguf::bytes(). Comparing the written file against the same bytes keeps the assertion exact. A loose check on just the prefix would not do that. Other download tests that serve fake bodies probably need the same swap, which still needs a look. A separate test should also pin down that a malformed body leaves the model not ready.